Records written in fixed-width columns, such as "   5,     0", are wrongly read as one decimal-comma number because the comma sits between padded fields. A comma should count as a decimal separator only when the digits run directly up to it and on from it, so column data parses as separate fields.

SplitByDecimalComma decides whether a whole part and a digits part on either side of a comma form one number. Today it trims spaces and tabs from the whole part first, strips an optional sign, and then checks for a digit run. Because of the trim, "   5" followed by "     0" passes as if it were "5,0". Padding next to the comma is lost before any check sees it. Leading spaces of the whole part are harmless, since they come before the number. Trailing blanks on the whole part, or leading blanks on the digits part, mean the comma separates two fields.

I reject the split before the trim if the whole part is empty, if it ends in a space or tab, or if the digits part is empty or starts with one. Checking the raw edges touches only the two characters next to the comma and leaves the existing trimming and sign handling as they are. Tests should pin that "5,0" and "  -5,25" still split, and that "5 ,0", "5, 0", the columnar "   5,     0", and empty sides do not.